The FFT code carries two separate copies of its 64-byte aligned allocator and of the "kept" per-thread buffer that grows and never shrinks, and they have drifted apart. Only the image-side copy places blocks of 2 MiB and more on huge-page boundaries and asks for huge pages. The transform passes' own kept buffers, such as the lane buffers, the plan tables and the temporary for an in-place transpose, get ordinary pages. I want one shared allocator and one shared kept buffer, so that every large FFT buffer gets the same huge-page treatment and there is a single place to maintain it.

In this file, AlignedAlloc rounds the size up to a multiple of 64 and calls std::aligned_alloc(64, …), falling back to 64 bytes for a zero request. KeptBlock wraps it: Get frees and reallocates only when the request is larger than what it holds, so the buffer grows and never shrinks. LaneBuffer, the two blocks inside Plan, and the in-place path of FftTranspose all use it. The image-side file has its own AlignedAlloc and KeptBlock. Its allocator rounds requests of 2 MiB and more up to whole 2 MiB units, aligns them to 2 MiB and calls madvise with MADV_HUGEPAGE, because the column passes touch one page per row for each block of columns. None of that reaches the buffers in this file. The in-place transpose temporary, for example, is the full width times height of complex values and is as large as a spectrum.

The root cause is the duplication itself. Copying the huge-page branch into this file would fix today's gap and leave two copies to drift again. I'd rather declare a single allocator and kept-block class next to FftComplex in the shared header, and have both files use them. The allocator needs sys/mman.h for madvise. I don't want that header pulled into every file that includes the FFT header, so I define the allocator out of line here and move the include from the image file to this one. The kept-block class stays small and inline in the header. Both names get an Fft prefix because they now live in a shared header.

There are a few edge cases. For a zero request I keep this file's 64-byte fallback, since aligned_alloc with size zero may return null, and callers treat null as out of memory. On the huge path the rounded size is a multiple of 2 MiB, which satisfies aligned_alloc's requirement that the size be a multiple of the alignment. A failed madvise is only advice, so the pointer is still returned. Both paths come from aligned_alloc, so std::free stays correct, and I'll say so in the header comment. Now that the class is shared, I'm deleting its copy constructor and copy assignment, because a copy would free the same block twice. Plan holds two of these blocks, so Plan also becomes non-copyable. I still need to check that nothing copies a Plan, though it is probably held per thread and used in place.

On the image side, the local copies go away, ImgFftForward and ImgFftInverse switch to the shared names, and the mman include goes. The pool of spectrum arrays that ImgFftReset hands back probably frees with std::free, which still matches, but I want to confirm that.

A test should pin down several things. Small requests come back 64-byte aligned, and a zero request returns non-null. Requests of 2 MiB and more come back 2 MiB aligned. A kept block returns the same pointer for an equal or smaller request and grows for a larger one. Transform and transpose results, both in place and out of place, must stay bit-identical to before, since only where the memory comes from changes.